A pad can make the decoder produce a practically unbounded number of messages. On one format the stored loop lengths of a damaged pad can ask for far more messages than any loop holds. On the other, a Main.mid can simply contain an enormous number of events. Today the decoder renders all of them.

Decoding should stop at a fixed ceiling and keep the pad playable from what it has. The result should record that the pad was cut. The mini deck's status line should then tell the user in red that the pad was cut and that its stored data are not plausible, so the user is not left wondering why the pad looks odd or why memory use grew.

At the moment `decode_pad` renders everything a pad describes. For a G1 pad it follows the style's stored lengths. For a Pa5X pad it reads every message of the Main.mid track up to the end of track. Neither path has an upper bound, so a runaway style or a flooded track turns into a huge event vector. The cause is that nothing ties the amount of output to what a loop could plausibly hold.

I see two other options. One is to reject such pads and return nothing, the way undecodable pads are already treated. That throws away a pad the user may still want to hear. The other is to cap ticks instead of events, but events are what cost memory and time. So I want to cap the event count at a single constant shared by both formats, `pp::MAX_PAD_EVENTS`. The mini deck's message puts it at 131,072. The result gains a `cut` flag so that callers can report the cut.

The two formats behave differently at the cut. For G1 the render stops once it reaches the ceiling, but any notes still held must be ended so that nothing hangs. The count can therefore end a little above the ceiling. I bound that overshoot by 8 × 128, probably the parts times the keys, and the test checks that the count is at least the ceiling and at most the ceiling plus that margin. For Pa5X the file's own events are kept exactly: the first `MAX_PAD_EVENTS` in order, and nothing after them. The file's stated end no longer makes sense once the tail is dropped, and the test track states an end 2^28 − 1 ticks on. A cut loop should instead end with the bar that holds the last kept event. A pad with exactly the ceiling's number of events is whole: it is not marked cut and keeps the end its file states.

For the Pa5X tests I build a Main.mid with `n` running-status note-ons on channel 10, four ticks apart, followed by that distant end of track. I run it at the ceiling, one past it, and a thousand past it. Each run should pin down four things. First, `cut` is set only when `n` exceeds the ceiling. Second, the event count is the smaller of `n` and the ceiling, and `notes` equals that count. Third, every kept event is the expected note-on at tick 4k with its channel stripped. Fourth, `ticks` is the bar end after the last event when the pad is cut, and beyond 2^27 when it is not. For G1 a runaway style must come back cut, and an ordinary spec pad must not.

Beyond the decoder, the mini deck needs a helper, `_set_status`. It prefixes the cut notice to the status line and turns it red both before and after the sound lookup. A pad within the ceiling keeps its muted status line. Its test lives with the deck tests.